The header that describes how a page reaches the unit lists its result codes as bare numbers: -1, -2, -4, -10, the open codes -1..-6 and -100. Other modules report the same numbers for different failures, so a logged "-1" or "-4" does not say what went wrong. The project now has one result-code table in which each failure has its own number. This interface comment should describe the codes by that table's names. It should also describe the connection in terms of the core connection rather than theModbus and the COM-Interface page.

The comment at the top of this interface still explains codes by number. -1 covers "port closed, no unit known or address 0", and the port-open range -1..-6 overlaps -1, -2 and -4, so one number means several things. The protocol client's own header now points to diag/Result.h and distinguishes NoLink, MissingArgument, NoSuchRegister, OutOfLimits, ReplyWithoutValue, NoReply, WriteStalled and the port codes that start at PortBusy (-20). This comment should name the same things. Address 0 therefore moves from -1 to NoSuchRegister. NoLink keeps "no link or no unit known". DemoMode, OutOfLimits, NoReply and ReadFailed keep their meanings, because the status line fixes those values. The note that an unconfirmed write returns a positive code, the reply line's length, stays true. The introduction should describe the service as the core connection (CModbusUnitAccess), which handles identification, the identity check and the protocol switch, rather than theModbus and the COM-Interface page. The comment on connectUnit changes the same way: NoLink when the device type is not above 0, and DemoMode in demo mode.

I use symbolic names rather than the new numbers so the comment follows the table if it grows. Only comments change here. The implementers, CModbusUnitAccess and the test fake, probably need a check that they return Result::NoLink and Result::DemoMode rather than literal -1 and -100. A test should pin connectUnit with no known unit to NoLink and connectUnit in demo mode to DemoMode. Since -1 and -100 keep their values, such a test passes either way and mainly documents the contract.